The CLI test files each define their own result struct plus a helper that runs quorvelctl with the attribs file, parses stdout as JSON and returns code, JSON and stderr. These copies drift apart and are tedious to maintain. The tests should share one helper instead.

Today the config CLI tests define a local Result struct with code, json and err fields. They also define a quorvelctl function that prepends "--attribs" and the pduattribs.ini path under QUORVEL_BIN_DIR, calls test::runCtl, and parses r.out as JSON. An empty out becomes an empty json. The web CLI tests repeat the same struct and parsing inside their web() member, adding "--port", the simulator's slave path and "web" after the attribs arguments. The code and comments give no reason for the duplication beyond convenience.

I'll move the struct and the runner into the shared test helpers as test::CliJsonResult and test::quorvelctl. Each file then keeps a Result alias so the existing tests compile untouched. The config file simply pulls test::quorvelctl in with a using declaration. In web(), I'll prepend only the port, slave path and "web", and let the helper add the attribs flag in front. The final argument order stays the same as today, with "--attribs" first, so behaviour should not change. The shared helper still needs to be written in the common test support code with the same empty-output handling. Any other test files carrying the same copy should probably switch to it too. The existing config and web tests passing unchanged is the check that matters.